When props share a face, for example a panel flush with a wall or a wall pasted over another without moving it, the map editor and the game can show different props on that face. The game uses each prop's random polygon offset directly, while the editor spreads offsets between touching props. A map that looks right in the editor can therefore flicker or show the wrong prop in play. Both programs should pick the same front prop for every shared face, whatever the random offsets are. The rule should depend only on map order and which props touch, and tests should compare the editor and the game on the same scenes.

At present the map editor tests read the polygon offset back from GL through the `map_prop_drawing` hook. One test checks that touching props get different factor and units while a distant prop keeps its own step. Another draws coplanar red and green props under several random offsets and orders. It decides which one should be in front by comparing the recorded factors, then checks the pixels. Both tests only look at the editor. Nothing compares it with what the game draws, and the game's `FrameFloor::build` passes `prop->polygon_offset` straight into its ranges. The editor's spreading never reaches the game, so the random value alone decides the winner there.

I am making the game compute each prop's offset the same way the editor does. `FrameFloor::build` collects a `PropPlace` per non-destroyed model object: its model file, position and scale, in map order. It then takes the offsets from `spread_prop_offsets`. That function builds each box from the model's min and max times scale, with `glm::min`/`glm::max` so a negative scale does not turn the box inside out. It finds the touching pairs with the x sweep and assigns steps in list order. I could instead copy the editor's offsets into the saved map, but the game would still depend on stored random values, and two programs would keep two code paths. A single shared function keyed only on geometry and order removes the disagreement at its source.

The old tests check the wrong thing now. The recorder checks GL state, not which prop is visible. The table of random offsets assumes the randoms matter, and they no longer should. I am replacing both tests with one that builds each arrangement in the editor and saves it to `data/maps/offsets_case.json`. It then loads that map into a `World::World` with a `WorldMesh` listener. It draws the editor's view and also the world under the editor's `projection`, `view` and `view_projection`, with the game's lighting, depth test and face culling set up by hand. The editor props get 0.97 and 0.5 alternately. The world's model objects get 0.5 and 0.97 alternately, the reverse. If the random offsets leaked into either program, the two pictures would diverge.

The pixel count I am pulling into a helper that takes the buffer, the view-projection and the rectangle. It returns red, green and other counts, so both pictures go through the same code. The check per program is that the front colour exceeds the view's minimum, and that neither the hidden colour nor anything else appears over the shared face. A stray grey or background pixel is a failure too. I am also checking separately that the two programs agree on which colour dominates, which makes a mismatch easy to read.

For the arrangements, the expected front follows from first come, first served among touching props. With two props the first listed wins. The grey-wall cases test something subtler. The grey wall beside the red one touches only the red. When grey comes first it takes the front step, which pushes the red back, and the panel, touching only the red, takes the front step and shows. When red comes first it keeps the front. So the first-listed prop does not simply win; what counts is the touching relation. The views stay face-on near, face-on far (coarse depth) and at an angle.

Edge cases to watch: props with a null model get no box and touch nothing, but they still need a slot so `prop_index` stays aligned in `FrameFloor::build`. Destroyed objects are skipped in both loops. I reset the block listener and the mesh at the end of each arrangement so the next `start_empty` starts clean. The `map_prop_drawing` hook is probably no longer needed by these tests.